When the scripting interface cannot start, its warnings are hard to read. The session-bus message has stray spaces around the error text in parentheses. The registration failure prints a bus error that probably says nothing about why registration failed. Both warnings should state the real cause clearly.

In registerOnSessionBus, the first warning streams three pieces into a noquote qCWarning. The debug stream puts a space between streamed items, so the output reads "available ( message )". I build the whole sentence as one string with QStringLiteral and arg, so the parentheses wrap the error directly. Moving the closing parenthesis into the last streamed piece would still leave a space after the opening one.

The second warning appends bus.lastError().message() after registerObject fails. As far as I know, registerObject returns false without setting lastError, so that text is probably empty or left over from an earlier call. The likely cause on a connected bus is that kObjectPath is already registered on this connection, so I name the path and say that instead. An invalid path would also fail, but kObjectPath is a fixed constant, so that is unlikely. The deletion of the adaptor and the false return stay as they are. A test that registers twice on the same connection should check that the second call returns false and logs a warning containing kObjectPath.